Expanding a file pattern into lazily-read stack frames only happens inside the file-stacking routine, so no other code can get at the frame list. Other callers, such as ones that want to inspect the matched files or stack them differently, need that list on its own. Stacking behaviour must not change.

Right now `stackFiles` does three things at once. It maps `alignType` and `combineType` to `AlignMethod` and `StackMethod`. It walks `filesMatching(pattern)`, opening a `FitsImageReader` per path to capture width, height and header, plus a lambda that rereads the image on demand. Then it hands the frames to `stackFrames`. Since the frame building lives inside that function, anything else that wants the same frame list would have to copy the loop. I'll move the loop into its own function that takes the pattern and returns `std::vector<StackFrame>`, and leave `stackFiles` as the method mapping plus a single call.

The lazy loading stays the same, because each lambda still captures `path` by value and builds a fresh reader. The empty-match case is also unchanged: it hands an empty vector to `stackFrames`, just as it does today. Tests should check that stacking a pattern gives the same result as before, and that the new frame function returns one entry per matched file with the right path and dimensions, without reading pixel data.